Every edit window's web view currently gets a web process of its own. Each process costs hundreds of megabytes and a second or more to start, so opening a second window is slow and heavy even though a process is already running. Views in the same session should share that running process. The view benchmarks need to show the difference. Today they only time a view made on its own, which blends process start-up into every number. They should report the cost of the very first view, the cost of a new view made beside one that stays open, and the cost of loading another page into a view that is already showing one.

The benchmark file builds one page, once, through a cached static: a blue body with a red box at (100, 50). The view helper loads that page and calls Core()->Update() in a loop until the ready flag is set and the surface is dirty. It then copies the surface and stops when the pixel at (150, 80) reads red 255 and green 0. The loop allocates a full-frame buffer on every dirty frame and also keeps a row buffer it never uses. The first-frame benchmark makes a fresh view in each iteration and tears it down before the next.

Once the session hands a new view the "related-view" of a view that is still alive, that loop stops measuring what the editor does. Every iteration destroys its view, so the session's list is empty when the next view is made. That view falls back to the plain "web-context" path and probably starts or waits on a process of its own. To time the shared case, I keep an anchor view alive for the whole benchmark and destroy it after the loop. Building the anchor is the one moment a process is started, so I time it separately and report it as a counter rather than dropping it. It only counts as the very first view if no earlier benchmark has made one. Registration order probably guarantees that, but I should confirm how the benchmarks are ordered and filtered.

I also want a warm case that loads a new page into a view that already shows one. Reloading the same red page cannot work here. The old frame already has red at the probe pixel, so the wait could return on a stale dirty frame before the new document is drawn. So the page helper takes a colour and writes one file per colour. The warm benchmark alternates lime and red, waiting for green 255 with red 0, then red 255 with green 0. It clears the ready flag before each load so the wait cannot pass on the previous document's readiness. With alternating colours, a pixel match means the new page really drew.

To share code between the view helper and the warm loop, I split out the wait and the load as small helpers taking the expected red and green. The wait allocates its buffer once, and the unused row buffer goes away. The page helper no longer caches, so it rewrites its file on each call. That is cheap and happens outside timed regions, except inside the view helper, where it is now part of creating a view. It must come after Core() so the file still reads in order.

Edge cases: without a display both benchmarks return early, as the existing check does. The warm benchmark owns a single view and destroys it at the end. The anchor in the first-frame benchmark must outlive every iteration, because destroying it early would send later views back down the unshared path. Whether WebKit actually keeps one process for related views is the thing the counters expose, and it still needs a look on a real run.

What the benchmarks should pin down: per-iteration times in the first-frame case that are clearly below the first-view counter, showing new views reuse the live process. A warm page load that is cheaper again. And neither wait ever returning on a stale frame.